Every place that shows copy or combine progress works out the total size its own way. Some stat the file, and some open it just to ask its size. One reports a non-regular source's size, while the others count it as 0. I want a single, consistent notion of "the size a file claims" behind every progress bar, so totals agree and nothing is opened only to be measured.

In this file, `Combine::run` sums the progress total with its own `wholeRecordBytesOf`. That helper stats the path, returns 0 for anything that is not a regular file or cannot be looked at, and otherwise rounds down to whole records. `Input` repeats the same rounding inline when it reports its size. Elsewhere, `Import` has a private `claimedSize` that skips the regular-file check. The command-line and main-window copies build a `CopySource` just to read its size, and the main window does not even check `isOpen`. I am moving the stat into a shared `claimedFileSize` in the platform file-system code, with the regular-file rule, and calling it from all of these. Opening the source stays the copy's job, and a failure there is reported by the copy.

That leaves only the record rounding specific to combining. I am keeping a local `wholeRecordBytes(qint64)` and using it both for the total and inside `Input`, so the two cannot drift apart. For combine, the total is the same as before: 0 for a missing or non-regular input, and a trailing fragment is not counted. One behaviour change is on import: a non-regular source now counts as 0 instead of its stat size. Tests should pin down a combine total that ignores fragments, and that a missing input still fails when it is opened rather than while the total is summed.